Several lines in the logging code run well past the column limit the rest of the project is being brought to. These are the lost-lines notice in write, the choice between flushed and plain append, and the ternary in logLoss. They should be wrapped to match the other files being reformatted, and nothing that the code does should change. This keeps review diffs and side-by-side reading manageable.

In write, the snprintf that prefixes the "earlier line(s) could not be written" notice puts all its trailing arguments on one long line. The choice between platform::appendLineFlushed and platform::appendLine is also one long ternary. In logLoss, the call to logLine holds the whole conditional inline, picking between text and the "further losses to failures are not logged" message. All three overrun the width that the neighbouring sources are being wrapped to. I'll break them where a formatter would put the breaks. The lost-lines snprintf pushes text to its own continuation line. The written ternary splits so the colon sits under the question mark. The logLoss ternary puts each operand on its own line.

This is layout only. The arguments, their order, the format string and the kMaxLossLines comparisons all stay as they are, so the logged text is unchanged. I'm not touching the logic, even where I notice something odd. Existing log tests should pass as they are, and no new test is needed.